The onboarding history-selection screen still builds its buttons and its check circle with raw colours and hand-picked numbers. Its confirm button gets its own text colour, face, blue shadow at a literal alpha, padding and radius. The selected circle uses a literal white at alpha 51. The embedding screen and the history filter bar spell out the same kinds of looks their own way. The screens should share named button looks and theme opacities so they stay consistent. Unused option accessors should go.

In HistorySelectionView::refresh the confirm button is rebuilt on every refresh. Each time, a FilledButton is constructed from text and symbol parts plus loose arguments: white text, a systemBlue face, a shadow of systemBlue at 0.1 alpha, QMargins(36, 18, 36, 18), a radius of 12, and the slot. The embedding view builds its Generate Embeddings button from the same white, blue, margin and radius arguments, with a 0.3 shadow. It also builds a softer Try Again button. Copying these loose arguments is how the screens drift apart.

I want one place that names these looks. A ButtonLooks header can offer raisedAccent, which takes the shadow strength as a Theme::Opacity value. This file then passes Theme::Opacity::shadow and the embedding view passes strongShadow. That keeps one accent look with two named shadow strengths instead of two separate looks. I am assuming shadow stands for the old 0.1 and strongShadow for 0.3. I still need to check those values in Theme, or the screens shift slightly. The check circle's selected fill becomes Theme::withAlpha(Theme::white(), Theme::Opacity::onDarkFill), which should equal the old alpha of 51 (about 0.2). That is also worth confirming.

HistoryTimeRangeOption::countText only returns the count label's text. The change deletes it as an unused accessor, so I have to remove its declaration in the header and check that no test still calls it. showsNoData stays. A test should check that the confirm button still emits completed with displayCount() after a refresh replaces it, and that its padding and colours match the old ones.